Pixel art should always be drawn at a whole scale factor so its pixels stay square and sharp. Today the startup code only asks Qt to round the scale, which may not hold on every display or setting. The whole-number choice should be dependable.

Right now main sets Qt's high-DPI rounding policy to Round just after it catches termination signals. The comment says the aim is whole scale factors, but the rounding policy is only part of how Qt reaches a final factor. Environment settings such as a user-set scale factor, or an override of the rounding policy, probably can still produce a fractional result. Round also sends a 1.5 display up to 2, which may not be the right trade-off for every screen. I want the decision about how to reach a whole factor to live in the view layer, next to the code that cares about pixel art. That keeps main down to a single call, and the logic can be tested alone instead of being buried in startup.

The new call must still run before QApplication is constructed, just as the policy call does now. Otherwise Qt ignores it. I will keep the call in the same place, ahead of the attribute settings. What the view helper does about any environment overrides still needs care when I write it.

A test should pin down which whole factor is chosen for fractional device ratios, especially values at the midpoint such as 1.5. It should also check that the result is never fractional.